MixerControl opens each mixer device and has to close it by hand on every way out of the loop body. Any exit path that misses a close leaks an open mixer. Every mixer that is opened should be closed exactly once, whatever path the function takes.

Today MixerControl walks the mixer devices, opens each with OpenMixer, and calls CloseMixer in two places: when no matching line control is found, and just before it returns the result. The read branch contains code that is not covered here, and I'd need to check whether any path through it leaves without closing. The pattern is fragile either way, because every new early return has to remember CloseMixer. Instead of adding more manual closes, I'll wrap the handle in an owning type, OwnedMixer. It is an alias over the existing PortHandle template, bound to AudioSystem::CloseMixer. Its destructor then closes the mixer on `continue`, on `return`, and on any other exit.

Two things still need a look. First, whether PortHandle supports `!mixer` and converts to MixerHandle where FindLineControl, SetControlValue and GetControlValue take one. Second, whether it skips closing a null handle when OpenMixer fails. A test with a fake AudioSystem should count opens and closes. It should check that no match, no control, write and read each close exactly once, and that a failed open never calls CloseMixer.